The threshold tab in the sensor settings window does not behave the way it should when the settings screen is entered online. The panel keeps whatever target and teaching mode were last used, and it always shows all three teaching options whatever the amplifier type. After entering, position teaching should be selected, no HIGH or LOW target should appear chosen, the status should be empty, and only the teaching modes that apply to the type should be shown. Each teaching mode also needs a layout picture that shows how its threshold is taught, the way the reference screen explains it.

Today the teach view builds three stacked frames on the first sensor tab. Frame1 holds the target options at a 220-twip pitch. Frame2 holds the direct input starting at 990. Frame3 starts at 2340 and holds the three teaching options, a full-width cmdTeach, and lblTeachStats underneath it. In sync the view always selects panel->target() in optSelect and never changes whether the optTeach items are visible. So nothing can show "no target chosen" or hide a mode, and there is nowhere to put a picture. The panel model gains a reset event, modeVisible and an optional shownTarget, and the view has to follow them.

For the pictures I want one image box per mode, all in the same place in Frame3, with only the current mode's box visible. I build them the way the other control arrays are built: the shared name imgTeach, an Index property and the description imgTeach(i). This lets the language library find the automatic one by name and index 2 and load its picture, which is 1600 on type 0 and 1601 on the other types. The other two pictures are not resources, so I draw them with QPainter into a 140×36 pixmap. Each shows axes, a blue signal and a red threshold line with an arrow head. The position picture has a step up with a dot and the threshold just below the high level. The other picture has two levels with the threshold between them. Index 2 also gets that second drawing at first, and the library's picture probably replaces it when the texts are applied. I could switch a single picture in sync, but separate boxes keep the library's per-index lookup simple.

To make room without moving the bottom edge, I shrink the option and label rows to 200 twips. Frame1 becomes 870 high, Frame2 moves to 930, and Frame3 starts at 2160 with a height of 1800, so it still ends at 3960. The picture sits at 850 and is 540 high. cmdTeach gets narrower and sits beside lblTeachStats at 1420, with the label taller so its word wrap has room.

In sync, if shownTarget has a value I select that option, and otherwise I clear optSelect. OptionArray needs a clear that leaves no button checked; I still need to check that it has one. For each mode the option's visibility comes from modeVisible. The picture is shown only when its index equals panel->mode(), so a hidden mode's picture never appears while another mode is active.

Entry also needs a hook. I find the view as a direct child named teachView. If it is missing I do nothing, because the panel may not be installed in every setup. Otherwise I call panel->reset(), sync, and select sensor tab index 1. The caller on the online entry path still has to be wired; probably it goes where the screen is entered online. The other pages' test fixture also moves to a shared window fixture, and the new header for the double dialog and its texts come along, but those do not touch this view.

Tests should cover these points. After reset, neither HIGH nor LOW is selected, position teaching is selected, and only imgTeach(0) is visible. The two-point option is shown only on types 0 and 6, and the automatic option is hidden on type 3 unless the hold rule disables it. Choosing a target brings its selection back, and a chosen tolerance stays shown. Changing the mode switches the visible picture. The tab strip ends on index 1. Screenshots of each type and language help check the layout by eye.